The serial device class publishes host internals: opening the line takes a host transport, and a public accessor hands out the host's line state. Device authors should see only the plain device interface. Host code, tests and this run tool still need to attach lines and read state.

Right now run_device opens the line with top->OpenPort(line). It decides a cycle has ended when poll_state is 0 and top->serial_state().awaiting is false. At the end it reads frame errors from top->serial_state().decoder.stats(). Both calls rely on members of TXQSPDevice that name devhost::Transport and devhost::SerialState, which puts host types into the device's public header.

I am moving that access into free functions in the devhost namespace. They reach a private HostState through a friend. OpenPort then takes no arguments, opens the line and says whether it opened. The other route would keep a public member and merely hide the type, but that still leaves a host hook on every device. Here the change is mechanical: attach instead of OpenPort, and serial_state(*top) in the cycle-end check and the final stats.

The Host, the in-process test, the fuzz conversation and the frame-layer tests need the same rewrite, and address moves behind an accessor too. The tests should show that attaching still returns true, and that state read through the new route, such as refused_commands, reply_timeout and decoder stats, keeps the same values.